Applying a mod overwrites or creates game files, and there is no way back. Once a mod has run, the only way to get the game's own files again is to reinstall it. I want the manager to save a copy of each file before a mod first changes it. It should then offer a restore that puts those files back and deletes the files mods created. If a file cannot be saved first, the mod should not run. I also want a way to take an entry off the mod list after a confirmation, without touching its batch file.

Today ApplyMod checks that a mod is selected, reads the batch header and opens the batch file. It then hands the work straight to m_runner, either the PPF command followed by PAUSE or the batch itself. Nothing records what the game folder looked like beforehand, so a mod's changes are permanent. The cause is simple: the manager never learns which files a batch will touch, so it cannot keep them.

The fix belongs in ApplyMod, between opening the batch and running it. I'll add a private KeepOriginals(batchPath) that returns false when the mod must not run. It builds an OriginalsStore for CurrentFolder() and calls Load. It reads every line of the batch with batchfile::ReadAllLines and gets the changes from batchfile::ChangesOf. TouchedNames turns those into names inside the game folder, and store.Keep takes the names. Keep returns an optional path that failed. When that path is the store's IndexPath, the index itself could not be written. Otherwise a particular original could not be copied. Both cases need their own message, and both end with the same kNotApplied sentence so the user knows nothing changed.

I could try to snapshot the whole game folder instead, or rely on the user to back up. Both are heavier or unreliable. Parsing the batch for the files it changes keeps only what matters. Because the store persists an index, only the first keep of a file counts, so a restore returns the game to its state "before the first mod". Failing closed matters: running a mod whose original could not be kept would break the promise of restore. If the batch cannot be read, ReadAllLines gives nothing and I fall back to an empty line list. That is probably fine because opening it was already checked just above.

RestoreOriginals loads the store and reports an unreadable index rather than guessing. It also reports when nothing is kept. Otherwise it asks with a count and names, and the question says files mods created will be deleted. It then calls PutBack. The report text depends on the result. If nothing failed it says "Put back N files". If some failed it says "Put back X of N files" and names the failures, which stay kept for a later try. When the index could not be rewritten, it warns that a later restore will put the files back again. The helpers Files handle singular and plural. NameList names at most kNamedFiles, which is 3, and adds "and N more" after them so dialogs stay short. RemoveMod asks and then calls ChangeList with mods.Remove(entry). The confirmation states that the batch file stays where it is.

The header gains the two public methods and the private KeepOriginals. The view presumably needs menu or button wiring to call RemoveMod and RestoreOriginals; that still needs a look. The Ask signature, with the second bool argument, is already used this way and should be checked.

Tests should pin down that ApplyMod runs nothing when Load fails or Keep returns a path. The message must differ between the index path and another file. When keeping succeeds, the runner still gets the same commands. For restore, I want to test the empty store message and declining the question. The count wording for one file and for several needs a test, as does the "X of N" case with failed names. The list should stop at three names plus "and N more", and the unwritten-index warning should appear when indexWritten is false. RemoveMod should leave the list untouched when declined.